The mpv player source no longer matches what the project's code formatter produces. A few wrapped calls and conditions are laid out by hand in ways the formatter would change, so running the formatter over the tree yields unrelated churn in this file and hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to the player show only what actually changed.

The file already works. The mpv update callbacks post a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. EnsureVideoWidget builds its failure reason from video_->failure or a fixed Czech fallback. LengthFrames prefers "estimated-frame-count" and otherwise rounds duration times fps_. None of that logic needs to change. The problem is only layout. The invokeMethod calls sit on one line where the formatter breaks the arguments onto a new line after the open parenthesis. The ternary for `why` is aligned under its `?` where the formatter breaks after the `=`. The frame-count condition is split where the formatter keeps it on one line.

I am doing this alongside a cleanup in the form code. There, the repeated no-film reset is gathered into one place, and a few lines get the same kind of reflow. Reformatting this file at the same time keeps the tree formatter-clean in one step. I could hand-tune the wrapping to taste instead, but that just drifts again. Letting the formatter's output stand, and accepting its slightly unusual line break after invokeMethod's open parenthesis, is the only layout that stays stable.

Because only whitespace and line breaks move, the tokens must stay identical. The lambdas, the condition order and short-circuit (`>= 0` before `frames > 0`), the string literals, and the throw message are all kept exactly. No test can tell the old and new forms apart. The useful check is that the formatter run a second time leaves the file unchanged and that it still builds.